On machines without a usable GPU, such as virtual machines, remote desktops or headless boxes, the shell's web views still let the engine composite through OpenGL. It then falls back to a software rasteriser. Streaming content like a live canvas chart draws only about half the frames it could, and it uses more memory than it needs. On these systems we want web views to paint in the cheaper way, and that must already hold for the first page they load. Systems that do have a GPU should keep the engine's default behaviour.

Today two places build a web view. `prepare_window` makes the pre-warmed one, and the shell window's constructor makes one when nothing was prepared. Both call `g_object_new` with the web context and the user content manager and nothing more, so every view gets default WebKitSettings. With defaults, the engine composites and hands frames through OpenGL. Without a GPU that means Mesa's llvmpipe. Per bench/chart_frames.py, painting without compositing roughly doubles the frame rate of a streaming chart, uses a third less memory, and costs no more processor time at rest.

The decision turns on whether this user can open a DRM render node. I'll walk /dev/dri once in the host constructor, look for an entry whose name starts with "renderD" and that `access` allows for read and write, and store the answer in a `composite_` member. It defaults to true so that the engine keeps its own choice. I check access rather than mere existence, because a node the user can't open is as good as none. The directory iterator takes an error_code, so a missing /dev/dri or a read failure just ends the loop and counts as no GPU. I could instead flip the policy on a live view after creation, but the first page would already be painted the compositing way. The settings object has to go in at construction through the "settings" property. The policy is set to NEVER only when there is no node. Otherwise the settings stay as `webkit_settings_new` makes them.

To keep the two construction sites consistent, I'll add a const `GtkHost::new_view(content)` that builds the settings, constructs the view and drops its own settings reference. Both `prepare_window` and the window constructor will call it. It has to be public in the header, next to `take_prepared` and `context()`. Caller-side reference handling is unchanged: `prepare_window` still ref-sinks the result.

Testing this needs a seam. With no readable render node, a view from `new_view` should report `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in its settings. When a readable renderD node exists, the policy should stay at its default. Prepared views and directly built views must both carry the same policy.